Several sources under collect/ each carry their own small ASCII helpers: case-insensitive prefix and suffix checks, hex digit parsing, blank, letter and digit tests, and lowercasing. These copies differ a little and can drift apart. In the code that spots escaped slashes and \u00XX escapes, I want one shared set of ASCII byte helpers used instead of local ones. Behaviour stays the same: mixed-case escapes still match, and invalid hex still yields nothing.

This file has two private helpers. EndsWithIgnoreCase lowercases only the text side and compares it with a suffix that is already lowercase. AsciiOfUnicodeEscape reads its two hex digits with inline range checks, and a non-hex byte gives -1. The link-tag reader, the item-address matcher and the charset sniffer each hold near-identical copies: Lower, IsBlank, StartsWithIgnoreCase, EqualsIgnoreCase, Lowered, FoldedAscii, IsAlnum and IsDigit. I'm moving all of them onto one collect/ascii_bytes.h. Each file then includes that header and drops its copies.

Here, SlashBefore becomes an explicit end >= slash.size() guard followed by StartsWithAsciiFolded at end - slash.size(). The guard does the job of the old underflow check. I'd rather express "ends with" as "starts with at an offset" than add a suffix variant to the shared header for one caller. It is equivalent only if StartsWithAsciiFolded also rejects a pattern that runs past the text, so I still need to confirm that end never exceeds text.size() here. All five kEscapedSlashes entries are lowercase, so folding only the text side, or both sides, gives the same result. The hex loop calls HexDigitValue and keeps the digit < 0 rejection, so that helper must return a negative value for any non-hex byte.

Tests should pin down a few cases. Mixed-case escapes such as "&#X2F;", "&SOL;" and "\u002F" must still count as slashes. An escape cut short at the start of the text must return 0. A \u00 escape with upper-case hex digits must decode, and one with a non-hex byte must give no character.